The composer dialog keeps its layout cache, size-notification count and cross-hair state as program-wide statics. Each test, the Qt window harness and the tool have to remember to reset them, and two composers in one process would share them. These records should belong to each composer, so every new composer starts fresh.

Right now CComposerDlg declares s_lastClientRect, s_sizeCount, s_crossMode, s_crossX and s_crossY as static members. The .cpp defines them, with s_lastClientRect starting at bottom 1000 so the first layout runs even for an empty client area. A static ResetProgramRecords puts them back to those starting values. Everything that builds a composer, including the Qt ShownWindow fixture, the close-key test and the tool's main, has to call that reset first, or counts and cached rectangles leak from one composer to the next. That coupling is fragile. A cleaner fix than adding more reset calls is to make them ordinary members initialised in the class, keeping the same starting values. Then ResetProgramRecords and the out-of-class definitions can go.

I'll keep the s_ names so the call sites only change how they reach the records. Every CComposerDlg::s_… access in the tests turns into dlg.s_… or composer.s_…, and the reset calls get dropped. The test that checks the fresh records should still see a bottom of 1000 and zero counts on a new dialog, with no reset in between.